The install folder is accepted as typed, or as given after "/D=". A path with ".." or "." steps, doubled separators or a trailing backslash is not normalised first. A folder reached through a junction, mount point or symbolic link is accepted too, so files and the uninstall log can land somewhere the user did not mean. Such folders should be put in full form and links refused, with a clear message.

Today the header declares InstallFolderProblem, LogAt and DistrustOf. It checks path length and what kind of uninstall log sits in the folder, using the string as given. The dialog's Button2Click and the unattended ChooseInstallFolder both pass it the raw text, so two spellings of one folder get checked as different paths. A link on the way is never looked at. I want a canonical form that both callers apply before checking. It should only touch full paths, since InstallFolderProblem has to see and refuse a relative one. It goes through GetFullPathNameA and trims trailing backslashes but keeps the one after a drive root.

For links, I check the folder itself, or the nearest ancestor that exists, because the folder is usually not created yet. I stop before the drive root. The header comment must describe both behaviours. Tests should pin down ".." collapsing, "c:\" keeping its backslash, relative paths passing through unchanged, and the refusal when the folder lies under a junction.